When a picture in a scene's archive cannot be loaded, for example because the entry has no bytes or its bytes are not a picture, the component that asked for it is drawn as the plain white placeholder, and nothing records that this happened. The load error is reported, but a frame that shows the player white boxes is never counted, and the picture behind them is never named. A run's white-frame check therefore cannot catch it. Wanted: each draw of such a picture is counted, and the picture is named once per run in the log as "Picture drawn white=<path> (not loaded)". A button is named by the look it currently shows. The component keeps the placeholder's size and white look. A picture the scene never asked for, or the placeholder drawn on purpose, stays uncounted.

Today a picture whose load fails leaves its texture with no D3D texture and no path. Looking it up in the texture list returns `&g_nullTexture`. The scene builder then hands components that placeholder, so they take its size and draw white. The sprite renderer already counts and names pictures drawn white (`GetPicturesDrawnPlainCount`, "Picture drawn white=" lines). However, at draw time a failed picture and a deliberate placeholder look the same: both are `&g_nullTexture` with no name. So the one case that most needs to show up, an archive entry that is empty or unreadable, disappears into the placeholder.

The cause is that the name is lost. When `cTexture::Load` fails, it should still give up its path, so that `Find` keeps returning the placeholder. But it should keep the picture's name, so that anything still drawing it can say what it was. In the scene, components should keep `&g_nullTexture` as their texture. That leaves their size and the existing expectations unchanged: `Image(...)->GetTexture()` stays the placeholder, and a button's `GetDrawEntry().texture` stays the placeholder. The draw, though, has to carry the knowledge that this placeholder stands for a named picture that failed.

One option is to give components the failed `cTexture` object itself instead of the placeholder. I'd rather not: its size would no longer be the placeholder's, and every check that compares against `g_nullTexture` would change meaning. Logging more loudly at load time also doesn't answer the question. The load reports already exist; what's missing is whether the player actually saw white, how often, and where. So I count at draw and name once per run. That way a picture drawn on many frames or by several components produces exactly one line, while the count still grows with each draw.

There are several edge cases. First, a picture the scene never loaded at all, like `never.png` here, is not a failure of the archive. Its component should stay a plain placeholder, not counted and not named. The distinction therefore has to come from the list having been asked for that name and failing, not from the texture being the placeholder. Second, a button has several looks. It should be named by the one it shows, so a button whose normal look is `noise.png` and whose other looks are a good picture counts as one white picture per draw. Third, the name in the log must be the full path with the folder, `data/kit/empty.png` and `data/kit/noise.png`, followed by " (not loaded)".

Outside the scene builder, `cTexture` has to keep the name on failure. The sprite render engine has to count and name these entries while leaving the deliberate placeholder alone. The damaged-data playthrough cases that leave pictures unloaded, such as the archive ending inside a jpg and the empty picture, will now trip the white-frame check. Those cases need to allow white pictures explicitly.

The test should build a pak with an empty entry, a noise entry and a good 8×8 picture. It loads them through a scoped archive selection, then builds four components: two images on the failed pictures, a button whose first look is noise, and one on a never-loaded name. It should check that all four have the placeholder's size and that the images hold `&g_nullTexture`. It draws twice and expects the count to rise by exactly 2 × 3 and every centre pixel to be white. It then expects the "Picture drawn white=" lines to be exactly the empty and noise pictures, once each, in that order. Finally it releases the list.